The source tree has no single formatting style. Some files wrap lines at one width and others at a wider one. Some put short function bodies on one line and others spread them out. Case labels and their returns are laid out in different ways, and includes are ordered inconsistently. A file's own header is not always listed first. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent style across production and test code, with behaviour left exactly as it is.

Right now the code mixes conventions. In the picture decoding test, the header under test, PictureDecoding.h, sits in alphabetical position after DecoderProcess_p.h and the other image headers instead of at the top. The list of QImage formats and the pixel-difference expression are already wrapped at the wider width the rest of the project will use, but they break in different places from the chosen style. Elsewhere, helpers like logWarning, units, bytesOf and alphaOf are expanded over several lines. Some switch cases put the return on the label's line, and long boolean chains align under the first operand. This probably grew from hand formatting or a partial formatter setup, not from one enforced configuration.

Rather than fix files by hand, I will settle on one formatter configuration and run it over the whole tree. The style has a wider column limit and allows short functions on a single line. It puts each case body on its own line and breaks before binary operators and the ternary with a continuation indent. It lists the main header first, then the others in case-sensitive order, so "TextReader.h" comes before "rtf/RtfReader.h". Reformatting everything at once keeps later changes free of style noise. Putting the tested header first also checks that each header compiles on its own. If a header was relying on an earlier include, I will find that out at build time and add the missing include.

Nothing semantic should move, so the existing tests, such as PngOfEveryKindReadsAsQtReadsIt and the RTFD attachment cases, should build and pass unchanged. The real check is that running the formatter again on the tree leaves no changes. A CI step that fails on formatting differences is probably worth adding so the style stays put.